When the data folder is read-only but already holds its databases, the embedded server does not fail with a clear message. Starting it should instead report that the folder cannot be written, point to its permissions, and leave the folder unchanged, as already happens for an empty read-only folder.

Today the `EmbeddedServer` constructor does four things in order. It checks that `folder_` is a folder, loads the clock, and calls `createStoreIfMissing`. Then it opens the store with `SQLITE_OPEN_READWRITE`. The existing test covers only an empty read-only folder, and there it gets a "cannot be written" message and an unchanged folder. When the store already exists, there is probably nothing to create, so that path never refuses. The open may then succeed on the file itself and fail later. The cause is that SQLite keeps its write-ahead log and shared memory (clinora.db-wal, -shm) beside the store, and it cannot create them in the folder. That failure probably surfaces as a misleading locking-style error such as "Another program…".

I could try to decode SQLite's error codes after the fact. It is simpler to refuse before opening: after `createStoreIfMissing`, check `info.isWritable()` on the folder and throw `ServerError` with a message that says the folder cannot be written and that nothing was written. A comment should explain the sidecar files. The test becomes data-driven, with one row for an empty folder and one for a folder where `runDemo` has already created the databases. Each row should assert that the message contains "cannot be written", that it lacks "Another program", and that the folder's entries are the same as before the permissions changed. Running as administrator makes every folder writable, and the test already accounts for that.